When a backup's local destination folder sits inside its own source folder, each run scans the destination along with everything else. The backup copies itself into itself and grows with every revision. A user who keeps backups in a subfolder of the folder being backed up should get a backup of just their files. The destination should be left out of the scan automatically, and the log should say that it was. Backups whose destination lies elsewhere should behave as they do today.

Today, when a command scans the source (check source, test backup, perform backup), startCommand sets the backup's exclusion predicate from backup.exclusionPredicateForScan(), which covers only the user's own exclusions. Nothing compares the destination with the source. So a file:// destination under the source directory gets walked like any other folder, and from the second run on it holds earlier revisions that are then backed up again.

I'll put the check in the controller. The slot gives me somewhere to log, and the Backup model can stay unaware of it. A new exclusionPredicateForScan(Slot&) takes the backup's exclusionPaths() and, if destinationURLWithoutPassword() is a file URL, runs both paths through weakly_canonical and takes target.lexically_relative(source). It then adds that relative path to the exclusions only when there was no error, the result is not empty, its first component is not "..", and it is not ".". That rules out destinations outside the source, unrelated roots, and a destination equal to the source itself. weakly_canonical deals with symlinks and with a destination that does not exist yet. The predicate comes from DirectoryScanner::exclusionPredicateWithPaths(paths, {}), so the source file needs the DirectoryScanner include. The result is logged with appendLog so the user sees why the folder is missing.

For the test, the Add helper gets an optional destination argument, and backup "a" is pointed at work/source/backups. Running performBackup once does not prove much, because the destination is still empty then. So the test runs it a second time, once the first revision exists, and checks that lastBackupResults reports sourceFiles as 2: a.txt and docs/b.txt, with nothing counted from backups/. The existing checks on history and schedule dates stay as they are.